When counting unique lines, each chunk is processed in two steps. First every line's CRC is computed, and that step already runs in two halves on two threads when two threads are available. Then the lines are scattered into their CRC groups, and that step still runs on one thread only. On large inputs this single-threaded pass is a serial bottleneck that wastes the second core. The scatter should also use both threads, and each group must still hold its lines in their original order so the results do not change.

Today `CountUnique` works one chunk at a time. The CRC pass splits [0, total) at total / 2. Part 0 runs here and part 1 runs on a `HelperThread`, and each part counts group sizes into its own row of `groupStart`. A prefix loop then merges the two rows into one set of group start offsets in `fill[g]`. After that, a single loop over every line writes a `Probe` into `probes[fill[group]++]`. That last loop is purely serial, even though the line-to-group mapping is already known from `crcs`.

To split the scatter, each half needs its own write cursors that cannot collide. The per-half counts are already kept separately in `groupStart[0]` and `groupStart[1]`. So within group g, half 0 can start at the group's start and half 1 can start at that start plus `groupStart[0][g + 1]`. That is why `fill` becomes `fill[2][kGroups]`. Half 0 only touches lines before total / 2, so every group lists half 0's lines first and half 1's lines after, each in ascending order. Group order therefore matches the sequential scatter exactly, which matters if later code relies on line order within a group. Each thread writes only to its own row of `fill` and its own disjoint slots in `probes`, so no synchronisation is needed beyond the join.

The split-and-join pattern now appears twice, so I'm pulling it into a small helper, `InHalves(twoThreads, total, work)`. It calls work(part, from, to) either once over the whole range as part 0, or on both halves with a helper thread. It uses the same total / 2 split for both passes. That matters: the scatter offsets are only correct if each half covers exactly the lines its own CRC-pass counts came from. The prefix loop must keep overwriting `groupStart[0][g + 1]` with the running end, because `groupEnd` still aliases `groupStart[0]`. The reads of row 0 for `fill[1][g]` happen before that overwrite in the same iteration, which is fine. In the single-thread case row 1 stays zero, so `fill[1]` is computed but never used.

Edge cases are a chunk with total 0 or 1, where one half is empty, and groups that get lines from only one half. A test should compare the contents of `probes`, or the final unique counts and flags, between the one-thread and two-thread paths. It should include inputs where many lines share a group and straddle the midpoint, and check that entries within each group appear in ascending line order.